Parts of the find dialog's source don't match the project's formatting rules. Several lines run past the column limit: the pane accessor, the display text in the result model, the elide check in the row painter, the right-to-left drawing signature and the prompt label. The case labels in the two switch statements sit flush with their switch keyword, and a stray blank line follows the namespace opening. The test sources have the same drift. Bring the code in line with the formatter without changing any behaviour, so that later diffs show only real edits.

The find dialog code works, but it was formatted by hand and has drifted from what the formatter produces. In the result model, `pane(int row)` is one long line that chains `names_.name` over `index_.line(...)`. The `Qt::DisplayRole` branch of `data()` builds the heading, the pane name in parentheses and the line text in one very long expression. In the row painter, the check that elides a run of text, when `x + m.horizontalAdvance(run)` passes `area.right()`, sits on one line with its assignment. The `drawRightToLeft` parameter list overflows on its second line. The `QLabel` prompt in the `FindDialog` constructor is far past the limit. The switches in `data()` and `FindDialog::eventFilter` put their `case` labels at the same indent as `switch`, and the formatter wants them one level deeper.

So I run the formatter over them rather than wrap lines by hand. Hand-wrapping would only bring the same drift back the next time someone reformats, and it would keep mixing layout noise into real changes. Taking the formatter's output as it stands is the point. I don't want to second-guess where it breaks `heading(...) + ... + line(...)` or how it aligns the continued return.

Everything has to stay exactly the same in behaviour. The concatenation in `DisplayRole` keeps its order and its literal pieces. `ToolTipRole` still returns `line(index.row())` and the default still returns an empty variant. In `eventFilter`, the four arrow and page keys still fall through together to `QCoreApplication::sendEvent(resultList, event)` and `return true`. Every other key still breaks out and reaches `SecondaryDialog::eventFilter`. Re-indenting the labels must not break that fall-through. The unbraced `if` in the painter becomes two lines, and it still guards only the `shown = m.elidedText(...)` assignment. The following `const int width` line is unconditional, as it was. No names, signatures or literals change, so callers of `drawRightToLeft` and the `FindDialog` constructor need nothing.

The test sources get the same treatment, and a few of the formatter's results look odd but are harmless. The `kAbsent` literal, written as two adjacent string pieces, gets split across lines. Adjacent literals still concatenate, so the value is unchanged. The `editMember` call in `putMember` that passes a lambda now begins its arguments on a new line after the opening parenthesis. The `QTest::addRow` chains break in places that look arbitrary. Long UTF-8 fixture strings move onto their own lines under `lines(`. None of this changes what the tests feed in or check, and I leave it as the formatter writes it.

I also need to confirm that the formatter settings actually in use give these results. The case-label indent and the break points depend on the configuration, and I want the tree to be idempotent: running the formatter again should produce nothing. If there is a format-checking step, it probably belongs at the same point, but that still needs a look.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing find dialog tests and the other suites should pass unmodified, which covers the display text, the tooltip and the key forwarding from the words field to the result list. The one new check worth making is that the formatter leaves these files unchanged after this pass.